Windowed controls that host native child windows never pass those children's notifications on to the child controls. Button clicks (WM_COMMAND) and colour requests (WM_CTLCOLOREDIT and the rest) stop at the parent. Each control should receive its own notifications so that it can react to clicks and choose its own colours.

TWinControl's message map has no entries for WM_COMMAND or for the WM_CTLCOLOR family, and the header declares no handler for either. Windows sends both to the parent window, with the child's HWND in LParam, so they fall through to default handling. The child control is never told. The reflection already used for keys and characters as CN_ messages does not cover these two kinds. I am adding WMCommand and WMCtlColor to the class and mapping them, with the colour handler registered over the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC.

Both handlers use the same pattern. DoControlMsg looks up the control that owns the HWND in LParam and passes the message to it as the matching CN_ message. If it finds no control, the handler calls Inherited. Putting this on TWinControl, rather than on forms, means any windowed parent reflects. The edge case I need to check is a WM_COMMAND from a menu or accelerator, which has LParam zero. DoControlMsg probably finds nothing there and falls back to Inherited, but I need to confirm that.

I am also making the destructor remove the control from its parent before DestroyHandle. It does this while the object is still a TWinControl, so the parent's tab order and the form's focus drop it.

Tests should pin down these cases:
- A click on a child button arrives at its control as CN_COMMAND.
- An edit's colour request reaches the edit.
- Menu commands still take the inherited path.
- Destroying a focused child leaves no stale reference in its parent.